The scripted test console keeps only the raw bytes the game writes, plus a parallel list of colour attributes. That is not what a player sees. Cursor moves, overwrites and wrapping are lost, and error reports never reach the screen at all, though on a real terminal they do. Tests also cannot tell when the game stops to wait for the player. So nobody can write a test that records the screen at each key, line, pause or sleep.

I want the console to keep the screen as a player would see it, error reports included. I also want a test to be told each time the game waits, and what kind of wait it is, before any input is consumed. That makes full-game screen transcripts possible. The existing byte and marker output must keep working.

Today `ecrire` appends the bytes to `sortie_` and `texte_` and pushes the current `attribut_` once per byte into `attributs_`. `couleur` records the marker and updates `attribut_`. `effacer` adds `<cls>`, moves `debut_ecran_` and remembers the cut in `debuts_ecrans_`, which `ecrans()` uses to split the text into screens. `ecrire_erreur` only appends to `erreurs_`. `pause`, `lire_touche` and `lire_ligne` each call `suivante()` and then check `est_ligne` themselves, each with its own `logic_error` message. `fleche` sends the literal 224 before the arrow code.

The flat byte record cannot answer "what is on screen now". A carriage return, a repositioned cursor or a line that wraps all look the same in `texte_`, and a per-byte attribute list does not say which cell ends up with which colour. I would rather feed the same bytes to a screen model and let it track cells. `EcranModele` can be reached through `console/ecran_modele.hpp`. `ecrire`, `couleur` and `effacer` forward to it. `ecrire_erreur` forwards too, because a terminal shows error reports. The errors still go to `erreurs_` and the model, not into `texte_` or `sortie_`, so byte-level assertions do not change. With the model in place, `attributs_`, `attribut_`, `ecrans()`, `debuts_ecrans_` and `oublier()` only duplicate it. I drop them and expose `modele()` instead. Every test that uses the removed calls still needs a look and has to move to the model.

The second need is knowing when the game waits. A test hook is simplest: an optional callback, stored in `observateur_`, called with the kind of wait. I put the call inside `suivante`, before the empty-script check. The transcript can then capture the screen the player is looking at even when the script runs out and `ScriptEpuise` is thrown. `suivante` takes the kind ("key", "line", "pause") and whether a line is expected, and does the mismatch check in one place. It keeps two of the three messages, picked by the expected kind. `dormir` takes nothing from the script, but it is a wait the player notices, so it calls the observer directly with "sleep N". When `pauses_automatiques_` is on, a pause consumes nothing and the observer is not called. That fits, since there is no real wait there.

`lire_ligne` now echoes through a single `ecrire(e.texte + "\n")`. That writes the same bytes as before, and the model sees the echo exactly as the terminal would. `titre` builds its marker in one expression, with the same output. In `fleche` I replace 224 with `TOUCHE_PREFIXE` from `records/enregistrements.hpp`, so the test console and the game share one constant. I still need to confirm that its value is 224 there.

Around this, a transcription helper renders the model as text rows and replays a script from a file. Transcripts are only reproducible if random draws are, so character creation gets a clock that tests can replace via `installer_horloge`.

Tests should check the following:
- Written bytes and error reports both land in the model.
- A colour change shows on the cells written after it.
- A clear empties the model while `ecran()` still returns the text since the last clear.
- The observer receives "key", "line", "pause" and "sleep N" in order, and before consumption: `reste()` is unchanged inside the callback.
- It is still called when the script is empty.
- It is not called for automatic pauses.
- A key where a line is expected, and the reverse, still throw the same messages.
- `fleche` still produces the prefix followed by the code.